The view test for long lines checks two different behaviours in one file. It checks that a line over the limit is split and reported, and that a line is not treated as long when its excess length is only carriage returns. When it fails, it is unclear which behaviour broke. It also never shows that a file whose only suspicious line is padded with carriage returns loads with no message at all. I want each behaviour covered on its own, so a regression in either one is named by its test.

Today longLinesAreSplitAndTold writes one program with four lines: "G0", a 300-byte line of X, a 270-byte line of Y with 20 carriage returns in the middle, and "M30". It expects 5 lines after loading. The 300-byte line becomes 254 plus 46, and line 3 has length 250, so the loader probably drops the stray carriage returns before measuring. It then expects exactly one message that mentions "第 2 行" and contains " 1 ", which I read as a count of one split line. The carriage-return case shows in the line count and the length of line 3, but that it is not reported shows only indirectly: the message count stays at one. A stray second message, or one worded differently, would fail the split test, and the cause would not be clear.

I split the two behaviours rather than add more assertions to the shared file. The split test keeps only "G0", the 300-byte line and "M30". It expects 4 lines, a first-part length of 254 and one message naming line 2. I drop the " 1 " check, because with one long line that count adds little and ties the test to message wording.

The new test, carriageReturnsDoNotMakeALineLong, loads "G0", the same 270-byte Y line and "M30" into its own file name, O6.CNC, so it does not share a file with the other tests. It expects 3 lines, length 250 at index 1, and an empty message list. That last check is the point: a line that exceeds the limit only because of carriage returns must be neither split nor reported. I also declare the new slot next to the long-line test so both run in order.